When the relay's word has the 4800 bit set and the port is given 9600, 19200 or 38400 bit/s, the word sent back keeps the 4800 bit alongside the new speed bit. The word then names two speeds, and which one the relay uses is uncertain. A word the port sets a speed on should name only that speed.

Today `change` clears only `portGroups` from the relay's word, which covers the speed bits 2–4, the parity bits and the stop bits, then ORs in `fromSettings(chosen)`. Bit 1, the 4800 bit, is outside those groups, so it survives. `read` takes the last set bit in each group, so it reports the new speed and the check against `effectiveBaudRate()` passes. But the relay gets a word with two speed bits and no guarantee which it honours. I can't just add bit 1 to `portGroups`. When 4800 is chosen, the port sets no speed bit of its own. The existing case 0x2842 → 0x2902 relies on the relay's 4800 bit being kept, and widening the mask would wipe it.

So I clear the 4800 bit only when `fromPort` carries one of `portSpeedBits`. Otherwise the mask stays `portGroups`. The data bits and unused bits stay untouched either way. The tests have to change with it: 0x2842 set to 9600 now expects 0x4844, and the 0x9E23 case expects 0x9E21 with its bits. The header comment that says the 4800 bit is always kept needs rewording too.